Today the decoder tool cannot tell a clean decode from a damaged or cut file that was patched up. There is also no simple way to ask for classic-only behaviour. A user wants a `--strict` option that only accepts what the classic readers accept. Without it, a damaged file should still decode but warn, say how many rows were filled in, and exit with a distinct "partial" code. The stated orientation should be reported too.

Right now Session::Run copies o_.flags straight into pb_.Flags. The tool's setup code folds the strict setting into that word as QV_FLAG_EXTENDED, so every caller has to know about the raw flag bit. After the job finishes, the result carries flags, transparentIndex and fileCompression, but not pb_.DamagedRows or pb_.Orientation. The tool therefore cannot report how much of a file was filled in. I'm giving Options a plain `extended` bool that defaults to true. In Run, the bit is set or cleared from that bool, and any other flags the caller passed are kept. The bool wins over whatever the caller put in flags for that bit, so `--strict` can't be undone by a stray flag. I also copy DamagedRows and Orientation into Result next to the other fields.

Elsewhere, the option parser sets extended to false for `--strict`, the settle code uses the bool instead of building flags, and the decode command checks QV_FLAG_PARTIAL, prints the row count and returns kExitPartial. Across pages and files, a failure should outrank a partial result. Tests should check that the bit follows `extended` in both directions, that damagedRows comes through on a cut file, and probably that orientation is 0 when the reader reports none.